The dialog window and the quest window each draw their own scrollbar column: up arrow, down arrow and thumb from the interface scroll strip. Each keeps its own copy of the strip's cell numbers. The two copies are identical and can drift apart if either is edited. I want one shared way to draw the scroll column, so both windows look and behave the same and later windows can reuse it.

In DrawDialogWindow I take the kScrollParts surface and work out a column x from kUpArrow.left. I then blit three cells: the up arrow (lit when UpHover), the down arrow (lit when DownHover) and the thumb at at.y + 60 + GetThumbPos(). The cell numbers 7 through 11 are class constants in DialogGraphics. QuestGraphics holds the same constants and the same three blits. Only the controller type differs. I pull this into a ScrollColumnGraphics::Draw helper that takes the canvas, the InterfaceGraphics and a small bundle of values: column x, up y, down y, thumb y and the two hover flags. The cell constants then live in one place, and I delete them from both graphics headers. I pass plain values rather than a controller reference because DialogController and QuestController are separate classes, and this keeps the helper independent of both.

Both call sites must still give the same positions as today, including the hard-coded 60 thumb offset, and keep the non-transparent blit flag. Any other code that used the old per-class cell constants will break at compile time once they are deleted, so I need to search for uses. A test should confirm that each hover state picks the lit or unlit cell and that the thumb y follows GetThumbPos. I also rewrap a few over-long lines in the dialog controller and the dialog test to match the formatter.